The watchdog's own test gives its probe a 150 s limit, so the watchdog stays silent for about 120 s before it reports the hung probe. That idle wait makes the suite slow. The test should run in a fraction of that time while the probe still gets the long limit's generous reporting margin, which gdb needs under heavy load.

Today the test writes a CTest tree in which the probe has TIMEOUT 150 and MV7_TEST_TIMEOUT=150. StartWatchdog marks `started` as now, and the watchdog speaks 30 s before the limit. The 30 s matter, because beside a load of twice the cores gdb took more than 16 s over the probe and its child. But everything before that margin is just waiting. Shortening MV7_TEST_TIMEOUT would cut the wait, but the margin probably scales with the limit, so that would also shrink the time gdb gets. I would rather keep the limit at 150 and let the watchdog count part of it as already spent. StartWatchdog reads a new variable, MV7_WATCHDOG_SPENT, and clamps negative values to zero. It unsets the variable so child processes don't inherit it and shift their own clocks, then moves `started` back by that many seconds.

In the test, the environment becomes "MV7_TEST_TIMEOUT=150;MV7_WATCHDOG_SPENT=110". The list needs quoting because CMake splits an unquoted argument on semicolons. CTest's own TIMEOUT drops to 40, short of 150 by the same 110. The header comment documents the variable. The test still pins down that every stack and the log appear before CTest's limit and that the digest shows them.